The codebase's formatting is inconsistent. Trailing comments use varying spacing and alignment, namespace closers carry two spaces before the comment, and brace placement differs between files. Make the source follow one consistent style so that reviews show only real changes and not whitespace noise.

This header, which declares a status-bar-like class in namespace fw with panes, CommandToIndex, GetPaneText and PaneInfo, puts two spaces before each trailing comment. It also puts two spaces before the comment on the closing "} // namespace fw". Elsewhere in the project the same habit appears, mixed with column-aligned comments in the menu and dialog resource structs. Function bodies open their brace on the same line. I'm applying the one style throughout rather than hand-picking, so in this file the change is only the single space before each trailing comment and on the namespace closer.

Nothing semantic moves. Declarations, defaults such as on = true and label = nullptr, and the "-1 when absent" contract all stay as they are. Other files get the same treatment, including braces on their own line for function definitions and wrapped long lines. No test behaviour changes, so a clean build and the existing tests passing are enough. A format check in CI could keep the style from drifting back, though whether to add one still needs a decision.